The app's launch tests never check the special hotkey. Nothing verifies that the key manager is ready once launching finishes, or that pressing the special hotkey opens and closes the panel. Nothing checks that the key does nothing once the user has turned off showing the panel on the special key. Without that coverage, a regression in this wiring would slip through unnoticed.

At present, the launch test without content checks in its callback only that `delegate->initialized` is true by the time `onFinishLaunching` runs. It says nothing about the keyboard side. I want that callback to also require `KeysManager::shared().initialized()`. That pins the ordering: by the time the delegate reports it has finished launching, the key manager has already been set up. I check this inside the callback rather than after `launch()` returns, because a check afterwards could pass even if initialization were deferred. This needs the `hotkeys/kelvara/KeysManager.hpp` include.

For the toggle itself, I am adding a test in its own anonymous namespace. It sets `launchCount` to 2 so the first-launch panel does not interfere, launches, and asserts that `onSpecialHotkey` is set before calling it. The first call should show the panel and the second should hide it, so toggling is covered in both directions. Then I set `delegate->showPopoverOnSpecialKey` to false and press again from the closed state. The panel must stay hidden, which tells a disabled key apart from a toggle that merely closes the panel. I drive the callback directly instead of simulating key events, because this test is about the app's response, not key capture. Whether `onSpecialHotkey` is wired this way during launch still needs a look.